The remembered output choice, which is written to the settings file and read back at the next start, does not yet handle the newer output options. ALAC writes .m4a files just like M4A, so after a restart it must come back as ALAC, not as M4A. "Same as source" sample rate and channel choices also have to survive a restart rather than being thrown out as unreadable. Without this, users who pick ALAC or "Same as source" get a different format or settings the next time they open the program.

The remembered-output tests save an OutputParameters with SaveOutputChoice, check keys such as Format, SampleRate and Channels under [Info], and restore the choice with LoadOutputChoice, which returns the catalogue index. Malformed, out-of-range or unoffered values fall back to the format's defaults. The Format values used so far (mp3, wav, ogg) match the extensions without the dot, so the format is probably keyed by extension today. That breaks now that the catalogue has ALAC at index 13, which also writes .m4a. FindOutputFormatByExtension returns the first row with an extension, so looking up .m4a gives M4A at index 4 and ALAC would silently turn into AAC. The catalogue now carries a name per row and FindOutputFormatByName, so I want the remembered Format to be that name ("alac") and to be resolved by name. I don't want to add an ALAC special case to the extension lookup, which would break the rule that .m4a means M4A.

The second gap is "Same as source". The sample-rate and channel lists now begin with that entry, and it is stored as kSameAsSource. It has to be written as 0 and read back as 0, so 0 must count as a real value and not a failed parse. ALAC's own defaults are kSameAsSource for both fields, so a plain ALAC round trip should write SampleRate=0 and Channels=0 and restore identical audio fields.

Some fallback cases need care. The "values the dialog does not offer" case used 96000 Hz for WAV. A hi-res list up to 192000 Hz now exists, and it probably applies to WAV, so 96000 may be valid there. I'll switch that case to 8000, which no list offers. Every field in that case must still fall back to the WAV defaults, as it already expects.

The new tests should cover four things. "same as source" on MP3 restores kSameAsSource for both rate and channels. "alac by its name" restores index 13 with 96000 Hz kept and channels left at ALAC's default. "m4a is not alac" restores index 4 with AAC at 192000 bit/s, the rate from SampleRate=0, and the missing channel key falling back to 2. The existing test where an encoder refusal makes the whole refinement give way stays as it is. The index constants here must stay in line with the catalogue order, where ALAC sits at 13.